The HEIF size check takes a random-access reader callback, and every caller writes its own lambda to supply one. The test and the decoder's header path and in-memory path each carry near-identical copies. Reading a byte buffer or a stdio file at an offset should be shared, written once, with one bounds check.

Today the ReadAt alias lives in this HEIF header as a std::function over an offset and an output span, and it returns false where the data ends first. Three callers build one by hand. The test's sizes_in and decode_heif both copy from a byte vector or span, and both reject an offset past the end or a tail shorter than the span before calling memcpy. heif_header seeks with fseeko and checks that fread returned the full count. The byte-slicing bounds check is duplicated, and a subtle off-by-one could creep into one copy. So I am moving ReadAt into its own header under codecs alongside two helpers, read_at_bytes and read_at_file. Other codecs can then reuse it without pulling in HEIF.

This header swaps its functional include for that new one. The callers drop their lambdas, and the test drops its cstring include. The helpers must keep the exact semantics: for bytes, offset equal to size with an empty span succeeds, and anything overrunning fails. For files, a failed seek or a short read returns false. A test should pin those edges directly. Whether the helpers hold references to the buffer or the FILE pointer also needs a look, because the callback must not outlive them. Here every call is immediate.